When a file is moved to another file system and the move is then undone, the file comes back without its original permissions or modification time if the destination kept neither faithfully. A FAT-style volume shows every file with full permissions and stores times only to about 2 seconds. After the undo, the original file sits in its old place with the wrong mode and a shifted time. The undo should leave the file exactly as it was before the move, with its permission bits and modification time restored, so users can trust the undo as a true reversal.

Right now FileIdentity records device, inode, size and modification time in nanoseconds. It serializes them to JSON for the journal and reads them back. IdentityOf fills them from lstat. Nothing records the permission bits, so when UndoMoveRecord moves a file back across devices, the file keeps whatever mode and time the destination's file system gave it. A volume without Unix modes reports every file as 0777, and one with coarse times rounds the mtime. SameSizeAndTime already tolerates FAT's 2-second granularity for matching, but nothing puts the real time back afterwards.

My plan is to add a mode field to FileIdentity, holding st_mode & 07777. It defaults to -1, meaning not recorded, so journal entries written before this change still parse. FromJson reads the mode with toInt(-1), and ToJson writes it as a plain number beside the stringified fields. Then I add RestoreModeAndTime(path, recorded). It takes the file's current identity and calls chmod only when a mode was recorded and it differs. It calls utimensat with the access time set to UTIME_OMIT, AT_SYMLINK_NOFOLLOW, and the recorded seconds and nanoseconds, but only when the time differs. It returns an empty string on success, or a message built from strerror naming the path and what failed. I considered restoring these inside MoveFile itself, but the recorded identity is only at hand in the undo path, and the journal is the authority on what the file looked like.

On the caller side, UndoMoveRecord should restore only after a successful move back, and only when the file actually crossed devices (now->device != recorded->device). A same-device rename keeps metadata anyway. Symlinks need a guard: chmod follows links, and a link's mode is not its own, so the caller should skip the restore when the restored path is a symlink. A small helper is enough for that. If the file vanished between the move and the restore, the function reports it as gone rather than crashing. An old record with mode -1 still gets its time restored but its mode left alone.

The cross-file-system move test should simulate the lossy destination by setting broad permissions on the moved file before undoing. After the undo it should assert that the original's permissions and lastModified match what they were before the move, alongside the existing byte comparison.